Several privacy tests start the music by calling play on the player with no track loaded, so nothing guarantees the player is actually playing beforehand. Checks that the alarm or Esci stops the music could then pass trivially. The tests should verify that music is genuinely playing first.

Three tests need music playing before they act: the alarm-disguise test, the restore test and the Esci-then-No test. Each calls player().play() directly and never sets a URL. A real player, and probably the test double too, will not reach the playing state without a source. The later assertions about stopping or leaving the music alone therefore rest on a precondition nobody checks. If play() did nothing, the alarm test could still see "not playing" at the end and pass for the wrong reason.

I'll put a small helper in the shared fixture. It sets a file URL, calls play(), and asserts that playState() is 3, the playing state, so a broken setup fails at the point it goes wrong. I prefer one helper to repeating the three lines in each test, since the URL and the state value then live in one place. All three call sites use the helper. One limit: an ASSERT inside a void helper returns only from the helper, not from the test. The test would then carry on after a failure, but the failure is still recorded. Other tests that call play() directly probably need the same look.